The code that draws a scroll bar opaquely builds its own style option by hand. The thumb-travel measurement builds nearly the same option separately. The two copies can drift apart, so the painted bar and the measured thumb geometry could stop agreeing. There should be one source for the option a bar paints with.

Right now keepBarOpaque fills a QStyleOptionSlider field by field: initFrom, SC_All, orientation with State_Horizontal for horizontal bars, then minimum, maximum, value, singleStep and pageStep. The helper file's thumbTravel does the same setup, except it pins sliderPosition and sliderValue to minimum. If someone changes one copy, say adding a flag, and forgets the other, the measured groove and thumb no longer match what gets painted. I'll pull the setup into a function that takes the value explicitly and returns the option. Keeping the value as a parameter is the one real difference between callers. thumbTravel passes minimum for it, keepBarOpaque passes bar->value().

The header needs to include QStyleOptionSlider now that it returns one by value. Behaviour shouldn't change for either caller. A test could compare the rendered image of an opaque bar before and after. It could also check that thumbTravel gives the same groove and thumb rects for horizontal and vertical bars.